When a line of the archive file is longer than a message allows, picking it in the archive list puts the whole line into the message box. That is past the limit typing is held to. It should come in cut at the message limit, so what is shown and counted is a message that can be sent.

Today PageTextBox::setBytes hands the whole byte array to setPlainText. Typing is held to m_maxLength, but text the program puts in is not. So a 600-character line selected in lb_Archive lands in txtMessage in full, and lblMsgLen reports a length no message may have. The fix belongs in setBytes itself: cut the text to m_maxLength before setting it. Doing it there, rather than trimming in the archive selection handler, also covers any other caller that fills the box from program data. Lines at or under the limit pass through unchanged, because left() returns the whole array when it is short enough.

The test writes a single 600-byte line with a CRLF to the archive and reopens the form alone. It selects row 0 and expects txtMessage->bytes() to be exactly 513 'x' bytes and lblMsgLen to read "Message Length: 513". That checks both the cut and that the length label follows the shortened text. Other places that read the archive probably still need a look for the same assumption.